The score file tests do not build on Windows. They pull in POSIX-only headers, call a two-argument mkdir that Windows' C library lacks, and use helpers (running as another user, reading ACLs, lstat-based modes) that the Windows side of the test support does not provide. We want this test file to compile and run in the Windows build. The checks that mean something there, such as a round-trip write and read, refusing a directory or a vanished folder, and the saving-name rules, should run on both systems. Linux-only behaviour should still be tested on Linux, unchanged.

Today the file includes poll.h, sys/file.h, sys/mount.h, sys/statvfs.h, sys/wait.h and sys/xattr.h unconditionally, and none of them exist for a Windows build. sys/stat.h and unistd.h are needed on both systems, since the remaining tests use rmdir and the folder-making call. I'll keep those two in the common block and put the rest behind a not-_WIN32 guard. The helper mode_of calls lstat and returns mode_t. Windows has no lstat, and only Linux tests use the helper, so it goes under the same guard. So does the ScoreFileAsNobody fixture, which runs steps as uid 65534 through failure_as. The support header now declares failure_as and access_acl_of only off Windows, so the using-declarations for them have to be guarded as well. I'll move date_back and inode_of into that guarded group too. They are still declared on Windows, but probably only the Linux tests use them, and I don't want unused names hanging around on that side.

The two tests that stay portable and make folders, RefusesADirectoryOfThatName and RefusesWhenTheFolderIsGone, call mkdir(path, 0755). Windows' C library takes only the path. Rather than putting an ifdef inside each test, I'll add one small helper, make_folder, that chooses between the two calls and keeps the meaning "mode 0755 where the system has modes". The tests then read the same on both systems.

Then comes deciding which tests to fence off. Most of this file is about things Linux has and Windows does not, or has differently: FIFOs, symlinks and dangling links, permission bits and ACLs, second hard links, child processes, other users, small mounted file systems, and advisory locks between programs. Stale-save cleanup depends on ownership and locks. Guarding each test one by one would scatter many small blocks. Instead I'll guard whole runs of tests, with a comment at the first block saying why these are Linux's own. AbsentEntriesGiveNoTable also goes in the guarded set. The round-trip test, the directory refusal, the gone-folder case and the SavingName tests stay common. The working-folder-removed helper is guarded because it relies on removing a folder that a process stands in, which Windows refuses.

RefusesADirectoryOfThatName is the case to watch on Windows. It expects the exact texts "cannot read: Is a directory" and "cannot write: Is a directory", along with EISDIR at Step::open and Step::check_target. Opening a folder on Windows succeeds with backup semantics, and the compat read now turns ERROR_INVALID_FUNCTION on a folder into EISDIR, so the read side should match. The write side's check_target still needs a look to confirm it reports EISDIR on Windows as well. RefusesWhenTheFolderIsGone expects ENOENT at Step::create and the text "No such file or directory". That relies on Windows' path-not-found mapping to ENOENT when no existing ancestor is a file, which the new failed_on logic keeps.

I won't loosen any assertion for Windows. Where Windows can answer the same way, the test should hold it to the same messages and errno values. Where it cannot, the test doesn't run there, so a Windows-specific expectation never slips into the Linux run.

What the tests pin down stays the same. On Linux, every existing test still compiles and runs unchanged. On Windows, the file builds, and the surviving tests check the same texts and steps as on Linux. Nothing in the Linux behaviour changes.